The echogram's "draw again, then repaint" step is written out as two separate calls in many places: scrolling, returning to live, look-back expiry, event marks, option changes, playback end and ping events. Each copy can drift or lose one of the two calls. I want one shared way to do it, with behaviour unchanged.

Today every spot that needs a fresh echogram calls RenderEchogram and then RequestDisplayRepaint, one after the other. In this file those spots are ScrollEchogram, BackToLive and ExpireLookBack. Elsewhere the same pair appears in PlaceEventMark, the redraw hook in OptionsHooks, OnSelectInputFile's end-of-playback branch and WindowPingEvents::Redraw. Nothing is broken. The risk is that a future caller renders without repainting, or repaints a stale image. I'll add a small inline member, RedrawEchogram, in the dialog's class declaration right next to RequestDisplayRepaint. It does the two calls in the same order, so each caller becomes a single call. I'm keeping RequestDisplayRepaint callable on its own, because the options hook still needs a plain repaint without a re-render.

Order matters: render first, then repaint, so the repaint shows the new image. The conditional callers keep their existing conditions. ExpireLookBack still redraws only when ExpireIfIdle returns true, and the playback branch keeps its HasRendered-or-moved test. No test needs to change. Existing display tests should pass as they are. If anything, a test could check that scrolling and BackToLive still lead to a render followed by a repaint.